The bulk-save code for imported invoices runs its SQL (reading pairs, counting the zero-code row, inserting rows in batches, deleting leftover rows) through statement helpers that live in the records layer. This workbench code only needs plain database plumbing, not record logic. The same helpers are being moved into the data layer so that records, workbench and anything else share one set. This file should use that shared set and stop depending on the records helper header. The goal is that the records layer can drop its copies without breaking the bulk-save path. Behaviour stays the same.

This file includes the common helper header from records and calls records::abro to open queries. It calls records::ejecuto for the deletes from DUA00135, DUA00136 and DUA00137, and records::inserto_filas for the batched insert into D0000004. It also declares the column list from Mercaderias::columnas_sql as records::ColumnaSql. None of that is record-specific: these are thin wrappers that prepare SQL lines on a Consulta and then open or execute it.

The data layer now has a sentencias module with preparo, abro, abro_si_puedo, pruebo, ejecuto, ejecuto_si_puedo, hay_filas, un_entero and un_texto. Mercaderias and ItemsFactura already pull these in with using declarations, and they spell the column type data::ColumnaSql. Mercaderias::columnas_sql now presumably returns data::ColumnaSql. If so, the records:: spelling here would no longer match, and it stops compiling once the records copies go away. So I switch the include to data/sentencias.h and re-qualify every call and the column type with data::.

I could add using declarations at the top, as the records files do. Here there are only a handful of call sites, and I prefer explicit data:: qualifiers, because this file is outside both namespaces and n() is already used unqualified from somewhere. I still need to check where the n used here resolves from, so that removing the records header doesn't drop it. The same goes for inserto_filas. It is not among the sentencias functions I can see, but the file seems to continue beyond that. I must confirm that data::inserto_filas exists with the same signature (connection, table, column list, rows, rows per statement) before I rely on it. The error header data/error_base_datos.h stays, since exceptions still come from there.

Behaviour should not change. data::abro prepares, opens and returns !Eof. The count(*) query always returns a row, so reading "hay" right after is fine, just as before. data::ejecuto prepares and calls ExecSQL, with no swallowing of errors, so a failed delete still propagates as before. I must not accidentally reach for ejecuto_si_puedo, because that would hide errors. The leo_pares loop in chunks of kPorLectura is unaffected.

For testing, the existing bulk-save tests should still pass unchanged. They should cover new merchandise inserted in batches, codes read back by name and supplier, and the early exit when a zero-code row exists in D0000004. A build check that nothing else in workbench still includes records/comun.h for these helpers would help catch stragglers.